Reprogramming a bridge's product description trusts libftdi1's idea of which FTDI chip it is, and libftdi1 treats a release number it does not know as a BM part. That can put the new string over configuration bytes on some chips, or touch memory whose layout we do not understand. A bad checksum is also reported as a plain read failure, so the application cannot tell the user that the bridge's memory is damaged and needs the maker's tool. Programming should only touch chips whose layout is known, keep strings clear of each chip's configuration bytes, and report damaged memory distinctly.

Today ReadTrustedImage refuses only TYPE_230X and otherwise relies on ftdi->type. ReadImage shrinks the image to 128 bytes when the type is TYPE_R or when the upper half mirrors the lower. The trouble is that libftdi1 fills ftdi->type from the release number and falls back to BM for anything it does not recognise. So an FT8U232AM, an FT2232C/D or some future part would be read and then written as if it were a BM. The string encoder makes this worse. It assumes one fixed header size of 0x14 bytes for every chip, but the R, the H series and the FT232H keep configuration bytes above that point. A product string moved into that gap would overwrite settings the bridge depends on.

My plan is to identify the chip myself from the device descriptor's bcdDevice, using a table keyed by release in the codec. That table maps each known part to its name and to the byte where its string area begins. It also names the parts we deliberately refuse, so the report can say what the bridge is. A new KnownChip helper returns false and reports that the layout is not known whenever the release is refused or unknown. ReadTrustedImage turns that into FT_NOT_SUPPORTED before any read. I could have gone on patching around ftdi->type, but its BM fallback is exactly the thing that fails, so the release number is the only trustworthy source. The chip then flows through WithTrustedImage to both lambdas. ReadImage uses TFtdiChip::R instead of TYPE_R, and EncodeProductString takes the chip so it can keep the product within that chip's string area and clear of the manufacturer and serial strings.

A wrong checksum should stop being folded into FT_EEPROM_READ_FAILED. I'll return FT_EEPROM_NOT_PROGRAMMED and report that the memory must be restored with the bridge maker's tool. Programming back over it stays refused as before, because we cannot tell which bytes are still right. On the application side, a ReadRecord helper recognises that status and sets the device's Problem text, which WriteFactorData clears at the start. The simulator needs a Damaged flag so that both FT_EE_Read and FT_EE_Program answer with the new status.

Writing also changes. WriteImage today programs every word, so a write cut off partway can damage bytes that never needed changing. It will instead take the image from before the edit and skip words that are unchanged. It still goes in address order, so the checksum, which is the last word, is written last, after the string bytes it covers. If anything changes, the checksum almost certainly changes too and gets written. If nothing changes, nothing is written, which is fine. A write interrupted halfway can still leave a wrong checksum. For that reason ProgramDescription should read back even after FT_EE_Program fails, so the damaged state is noticed and reported. It should then return false without comparing descriptions. The simulator gets a CutProgram flag that marks the device Damaged and fails the write.

IsImageSize in the codec drops 512. ReadImage only ever produces 128 or 256 bytes, so a 512-byte image would not come from the chips we accept.

Tests should pin down several things. An unknown or refused release yields FT_NOT_SUPPORTED and nothing is written. A bad checksum yields FT_EEPROM_NOT_PROGRAMMED, and the device's Problem names its serial. A cut program leaves the device damaged, is detected on read-back, and makes WriteFactorData return false. For each known chip, the encoded product string never lands below that chip's string start or overlaps the other two strings. Only the differing words are sent, with the checksum word last.